Documents that declare a two-byte code page such as Shift_JIS come out garbled today: each Japanese or Chinese character turns into broken pieces, and a trail byte that looks like an ASCII backslash comes out as a backslash. The reader should decode such text to correct UTF-8, including characters that straddle internal read boundaries.

Right now `PrepareAnsiTable` builds a 128-entry table for bytes 0x80–0xFF, converting each byte on its own, and the chunk decoder maps bytes through that table. For Shift_JIS a lead byte means nothing alone, and a trail byte can fall in the ASCII range, as 0x5C does in the kanji here. So every character breaks. Carrying a dangling lead byte from one chunk to the next would not cover stateful encodings like ISO-2022, which switch state with plain ASCII escapes. Instead, when the code page is multi-byte, I convert the rest of the input in one piece with `CodePageToUtf8`, which needs a helper that can tell such code pages apart.

One consequence: text converted whole has no chunks that `SwitchEncoding` can go back and decode again, so it stays as it is. The test should declare `encoding="shift_jis"`, ask for the declaration to apply, and repeat a hiragana plus a kanji with a 0x5C trail byte enough times that characters cross chunk borders. It should pin the exact UTF-8 root value and that the external code page is 932.